Startup builds every screen up front: login, multiplayer, the in-game display and the pause menu, even though most sessions never open them. That slows the path to the main menu. Only the main menu and the intro should be built at start, and the others should be built the first time they are used. Logging in and playing online must keep working as before.

The loading stage currently constructs every interface eagerly. The test asserts that mainMenuInterface, loginInterface, gameInterface, gameMenuInterface, videoInterface and multiplayerInterface are all non-null after loading. We are moving to building screens on demand through screens.h, so anything that goes online can no longer count on the game and multiplayer screens already existing. LoginMenuInterface::connectAndLogin hands straight to netplay::connectAndLogin. That code probably switches to, or reports into, the multiplayer or game screens once the server answers. I will call screens::prepareNetworkPlay() just before the connect. Building those screens inside the network callbacks would put construction in the middle of the protocol's handling. Building them ahead of time also keeps netplay unaware of lazy construction. Whether netplay has other entry points that need the same call still needs a look.

The flow test should pin down state at the moment the main menu first shows. The main menu and video screens should be built at that point, and login, game, pause and multiplayer should not. The benchmark can time the first use of each lazily built screen, its build plus its first frame, separately from the startup figures.